The analog output settings dialog writes things the user did not mean. A Modbus field holding text that is not a whole number is read leniently and may be accepted as some number instead of being rejected. The microsecond spacing is parsed back from its display field on every write. A Bluetooth write is reported as successful even when the heartbeat around the module restart fails. A refused HART preamble or polling-address write leaves the sensor in update mode. Input should be checked strictly, failures reported truthfully, and the sensor left in a usable state.

CollectModbusFields now reads the slave address, response timeout, response delay and half-character spacing with LenientWideInt. Whatever that accepts becomes a number that is checked against the range limits, so a mistyped entry can pass as a plausible value and go to the module. The other dialogs are moving to ui::StrictInteger from ui/number_text, and I want the same here. I map any text that is not a whole number to -1 with value_or(-1), so it fails the InRange check with the same message as a number that is out of range. That holds only if each field's minimum is above -1. kMinSlave and the other lower bounds are probably zero or more, but I still need to check them. I prefer this to a separate "not a number" message because the user already understands the range message, and it keeps the function's flow unchanged. The include of outputs/typed_numbers.h goes, and the includes are reordered.

The microsecond spacing field is display only. On the service kit or Modbus path it is set to "0", and on Bluetooth it is set to s.spacing_us, yet CollectModbusFields parses it back with LenientWideInt. Parsing a field nobody edits adds a way to fail for no benefit. I will keep shown_spacing_us_ next to each SetText of kSpacingMicroseconds, so 0 on one path and s.spacing_us on the other, and write that value back. Both read paths have to set it, or the write will carry a stale value.

When WriteModbusModule succeeds, I record modbus_written_ and modbus_accepted_ = s. That way later code can tell that the module took the settings and what it took, separately from modbus_, which holds what was read. The users of these members elsewhere in the dialog still need a look, to make sure they start out false and empty.

In WriteOnBluetooth the heartbeat results are currently thrown away, because the comment says only the update mode and the writes decide. But the heartbeat after kAfterBluetoothWriteMs is the only sign that the link survived the module restart. If it fails, the settings are unconfirmed. For the polling-address branch I OR the return codes of the heartbeat before and the heartbeat after, and set ok to rc == 0 && heartbeats == 0. I still set polling_address_ when rc == 0, because the writes went through and the sensor probably answers at the new address even if the link then dropped. Tying that update to ok would leave the dialog talking to the old address. The Modbus branch gets the same rule for its single heartbeat after the restart.

In WriteOnHart, a failing write_byte for kHartPreambles or kHartPollingAddress returns false without calling LeaveUpdateMode, so the sensor stays in update mode. I join the two writes in one condition and leave update mode before returning false. polling_address_ stays unchanged on that path. As the comment notes, the long address does not depend on the polling address, so leaving update mode still reaches the sensor even if the polling write was partly applied.

Tests should cover these cases. Text such as "12a" or "1.5" in the slave address shows the slave-range message and sends nothing. The spacing written back equals the value read, even if the field text is altered. A failing heartbeat after a successful Bluetooth polling write reports failure but still updates polling_address_. A failing first heartbeat also reports failure. A refused HART preamble write leaves update mode and returns false. A successful Modbus write sets modbus_written_ and modbus_accepted_.